The start screen (Form2) is not usable from the keyboard or with a screen reader. Pressing Enter on a focused button does nothing. Tab does not move through the buttons in a sensible order. The four graph-example pictures, and the format-example button whose caption wraps, are read out badly or not at all. Every step should work without a mouse and be understandable by ear.

Form2::buildControls places the command buttons and the Picture labels and connects their clicked signals. It sets no accessible names and no tab order, and it leaves autoDefault at its default. So Enter on a focused button probably does nothing, and only Space presses it. The Command4 caption is split across lines, so a screen reader may read it in pieces. The picture labels hold only a pixmap and have no text. I am giving Command4 a single accessible name and giving each picture a description of its scale pair, in the same order as the pictureNames table. Setting autoDefault on all four buttons makes Enter press the focused one without choosing a single default. It is the same fix the other forms are getting.

The tab order should read row by row: Command1, then Command4, then Command3, then Command2 (Exit). That follows the layout rather than creation order. A test should check that Tab visits the buttons in that order and that Enter on each button fires its signal. It should also check that each picture's accessible name matches its scale.